The Python extension module still builds ConfidenceValue, DetectionResult, IsoCode639_1, IsoCode639_3 and Language as bare type objects with no methods, which were meant only as placeholders. The real value classes now exist, so the module should expose those fully working classes instead of the empty shells.

This file has a helper, methodless_type, that takes a type name and a docstring and builds a type with no methods. Right now five factories, create_confidence_value_type_object, create_detection_result_type_object, create_iso_code_639_1_type_object, create_iso_code_639_3_type_object and create_language_type_object, use it to give "tavelo.ConfidenceValue", "tavelo.Language" and the rest only a signature docstring. The comment marks them as temporary until the value classes land. Now that the real classes are ready, keeping these stubs would give two definitions under the same names. So I am deleting them here rather than giving the stubs methods.

The LanguageDetectorBuilder factory stays as it is and still uses methodless_type, so the helper is kept. I still need to check that every caller of the five removed factories, probably in the module init code, now uses the real implementations, and that each one is still declared with the same name so linking keeps working. A test should import the module and check that each of the five types has its real methods and constructors, not just a docstring.